The media lists currently handle some of their state off the main thread. A catalogue change reported on the notifier's thread is acted on right there, and the background load reads the list's provider, device and sort while it runs. This is held together by a mix of atomics and mutexes, and nothing guarantees that the values a load reads belong together. I want each list's state touched only on the main thread. Changes from other threads should take effect on the main loop, and each load should run from a consistent snapshot, so that stale or mixed reads cannot happen.

Today `MediaViewController` spreads its state across threads. `device_ID_`, `needRefresh_`, `mediaType_`, `sortType_` and `needShowLoading_` are atomics, and the provider goes through `std::atomic_load` in `provider()`. `arrayLock_` guards the shown array, and a recursive `objectLock_` guards the playing marks. The load job in `mediaUpdated()` captures `me` and does all of its reading on the global queue. It exchanges `me->needShowLoading_`, and it calls `getData()`, which reaches the subclasses' `getMediaData()`. That in turn reads `provider()` and `device_ID()` on the worker. `mediaUpdated(deviceId, mask)` is called directly on the notifier's thread. The old test shows that `needRefresh()` is already set when that call returns. Each atomic is fine on its own. The trouble is that a load can read a provider from one `getDataAProvider` call and a device id from another, because no single read covers both.

I want the screen to belong to the main thread only, so that the per-field atomics and the locks can go. A load will take a small `Query` holding provider, device and sort. It is built on the main thread at the moment the load is queued. `getMediaData(const Query&)` and `getData(const Query&)` read only that snapshot, never the screen. `sortDataArrayByPinyin` touches no member state, so it can become static. The decision to show loading is also made at queue time, by `std::exchange` on the plain bool, and passed into the job. The job posts `showLoading` back through `postToMain` with a weak pointer, so a list that is already gone is never touched. The finished arrays return by value to a `finishLoad` step on the main thread. Catalogue changes go through a new `catalogueChanged` on the main loop before anything is read. That means `mediaUpdated(deviceId, mask)` must not read or change the list on the calling thread.

The other option is to keep adding locks, for example by having the job read under `arrayLock_` or a bigger object lock. That keeps the mixed-snapshot problem unless every field is read under one lock. It also makes the worker wait on the main thread's locks, which is what the recursive `objectLock_` already hints at. A snapshot taken at queue time is simpler, and it matches the load's natural start point.

There is one cross-thread read I keep on purpose: `getListenType()` returns `mediaType_` to the notifier's filter. The builder sets it before the list registers as a listener, so a plain int is enough, and I'll document that. `lock_` still serialises loads so they finish in order. It becomes a `shared_ptr<std::mutex>` captured by the job, because the job hands the list back to the main loop while holding the guard. If the main loop then drops the last reference, the mutex must outlive the list. `clearShownItems` and `dlnaInfoArray()` lose their locking. The playing-mark path that used `objectLock_` must also move to the main loop. Probably that means the `remoteAudioPreemptedNotification` handler posts rather than acting in place. I need to check it.

Every override of `getMediaData` needs the new signature. `ImageViewController` reads `query.provider` and `query.deviceID`, and `OtherImageFolderViewController` reads `query.provider`. `OtherImageFolderViewController::getPickedDLNAItems` runs on the main thread, so it can read `dataProvider_` directly. The music and video lists probably override it too and need a look. The test's `HeldQueryList` forwards the query.

The tests should drive `MediaListenerManager::processListeners` from a separate thread and join it. After that, `needRefresh()` should be false, `mediaReadsInFlight()` should be zero, and `loadsFinished()` should be unchanged, which shows nothing ran on the notifier's thread. Matching changes should then finish exactly one load on the main loop. Non-matching ones should leave no read in flight after `driver.idle()`. For the playing mark, a preemption posted from another thread should leave `currentPlayIndex()` and the row's image untouched until `driver.idle()`, and only then clear them.